Every test double for the integration visibility service has to stub out the same handful of config-check coroutines just to compile. That noise hides what each fake actually controls, and every new check means editing all of them. I want one shared do-nothing base that the fakes can override selectively.

Right now FakeVisibility in this test derives straight from IntegrationVisibilityService. It carries empty co_return overrides for checkArmyAssistConfig, checkWar40kConfig, checkAuspexArrayConfig, checkAdeptusMinimusConfig, checkDaimonUnitCrunchConfig, checkQuillbrookConfig, checkOrbitDeskConfig and refreshExportVisibility. The export dialog's SwitchBoard fake repeats the same stubs except refreshExportVisibility. The only behaviour FakeVisibility really needs is quillbrookVisible returning its own Rx<bool>. I will add a QuietVisibility base under app/quiet_visibility.h that gives every coroutine a no-op body, and have both fakes derive from it.

I am not putting default bodies on IntegrationVisibilityService itself. That would quietly let production subclasses skip a check, so the defaults stay a test-side convenience. SwitchBoard still overrides refreshExportVisibility with its online/offline behaviour, so the base must leave those methods virtual. FakeVisibility overrides quillbrookVisible, so that has to stay overridable too. The existing tests should pass unchanged, and that is the thing to confirm.